The view sources don't match the project's formatter output. Short case labels sit on one line with their statement and break. Chained ternaries and long draw calls run past the column limit. A one-line lambda body in a connect call is wrapped oddly. Running the formatter over these files produces a large, noisy reformat, which buries real edits in review and makes blame harder to follow. I want this sales-summary view, and the sibling views, to already be in the formatter's canonical shape, with no change in behaviour.

Right now this view writes several things compactly. The switch in valueRect puts each case on one line with its return. The range handling in finished does the same with case 1 and case 2, each calling wnd_.setRange and then break. In paintEvent, the text for each field is chosen by one long nested ternary over f. It returns the formatted from date, the formatted to date, or the customer number padded to width 4. The constructor's itemSelectionChanged handler is a lambda whose body spreads over three lines, though its one statement sits on a single line. None of this is wrong as code. It just isn't what the formatter emits, so every formatting pass rewrites it.

The cause is that the configured style probably disallows short case labels on a single line and enforces a column limit. It also aligns chained conditional operators. The same shapes appear in the ledger view, the graph summary views, the bulk summary view and the sales list view, so I'll apply the formatter across all of them together rather than hand-edit one file. Hand-tuning the style to keep the compact cases is possible. But the rest of the codebase seems to follow the stricter layout, and changing the style would just move the churn somewhere else.

Concretely, each case label gets its own line with the body indented under it, and break goes on its own line. The nested ternary splits so each condition and result lines up. The connect call keeps the lambda on one continuation line, because the whole body fits there. The formatter makes some ugly choices elsewhere, such as wrapping the guide-button lambda in the ledger view's initializer list awkwardly. I'll accept them as the formatter's output rather than fight it with off/on markers.

Nothing semantic should move. The rectangles, the normalise calls with kFirstDay and kLastDay, the order of setRange arguments and the customer_ handling all stay as they are. There's nothing new to test. The check is that the build is clean and that a second formatter run produces no changes. Existing tests for field navigation and range setting should pass unchanged.